Audio sources are opened for reading with a plain read-only open. A path that is not an ordinary file still passes, and so does anything else that merely opens. Examples are a directory, device or pipe. Reading one then stalls or yields garbage. The sampling converter and the other wave readers should reject such sources up front. They should report them as unreadable, in the same way everywhere.

In SamplingFormatConverter::convert, the source is opened with in.open(QIODevice::ReadOnly), then seeked to header.m_dataOffset. After that it checks in.size() against the frames times 4 bytes it needs. For something that is not a regular file, the open can succeed. The size and seek then mean little, and the read loop could block or misbehave rather than fail cleanly with kSourceUnreadable. The same pattern recurs in the wave header parser, the wave converter, the copy commands and the user wave widget. So I put one shared helper in base, etc::RegularFile::open, and use it at every read site. That beats adding a file-type check here alone, because the rule then stays the same across all of them.

In this file the change is just the include and the swapped call. The return code stays kSourceUnreadable. A test should hand convert a directory or FIFO path and expect kSourceUnreadable, and a normal WAV should still convert.